A start killed by SIGTERM, SIGINT or SIGHUP should always end through its event loop and log the signal. That should hold whether or not it goes on to run the app. Today the signal handlers and the pipe are set up in the same step as the notifier that quits the loop. Some start paths, such as deciding who holds the folder, need the signals caught before a loop can react to them. Setting things up twice also has to stay harmless.

Right now quitEventLoopOnSignal does everything at once. It returns early if signalPipe[0] is already open, creates the pipe, logs an error and gives up if that fails, then makes a QSocketNotifier on the read end, parented to the QCoreApplication instance, whose slot drains the pipe, logs each signal number and calls QCoreApplication::quit. Finally it installs onSignal with SA_RESTART | SA_RESETHAND for SIGTERM, SIGINT and SIGHUP. Because the early return hangs on the pipe, a caller that only wants the handlers, or that wants a notifier once the application object exists, can't get either part on its own. The run path is changing so that a single-instance decision happens around the lock and a stop point, and signals arriving then should still reach the loop cleanly.

I'm splitting this in two. install() owns the pipe and the sigaction calls and stays idempotent through the signalPipe[0] check. quitEventLoopOnSignal calls install and then makes the notifier only once, tracked by a function-local static. It bails out if the pipe failed. The notifier still needs a live QCoreApplication, and whether every caller has one still needs a look. Tests should send a signal while the app is starting and check that it logs "Ending on signal" and exits through its loop. They should also show that calling quitEventLoopOnSignal twice doesn't add a second notifier.